The model test puts the plain random sequences and the sequences with windows into one long test, run one after the other. The window sequences cannot run in parallel with the plain ones, and their outcome is mixed into the same test result. I want them as two separate tests that can run side by side and report on their own. Replaying a single seed through QV_MODEL_SEED or QV_MODEL_WINDOWS_SEED should still work and happen once. If the plug-in reads the real clock, the window test should be skipped with a clear reason.

Today RandomSequencesMatchTheModel does everything. It reads QV_MODEL_LENGTH and sets up the in-memory temp directory. If QV_MODEL_SEED or QV_MODEL_WINDOWS_SEED is set, it builds that one sequence, prints it and reports any failure. Otherwise it runs the plain batch through RunMany and checks its coverage tallies. Only then does it run the window batch, counted by QV_MODEL_WINDOWS, and it bails out if RunMany returns anything other than Passed. Because everything sits in one test body, the window batch always waits for the plain batch and cannot be scheduled alongside it.

I'll split the window batch into its own test, RandomSequencesWithWindowsMatchTheModel. That test needs its own setup: the length, the memory temp directory, and the QV_MODEL_BASE_SEED base, each read again. With that, each test stands on its own, whatever order or process the runner gives it.

The single-seed replay has to happen exactly once. I'll move it into a small helper, ReplayedOneSeed, that returns true when either seed variable is set, and the plain test returns early on that. The window test doesn't call the helper. It checks the same two variables and skips, naming the plain test as the one doing the replay. Otherwise, with the two tests running side by side, a replayed seed would run and report twice. I'm keeping the replay in the plain test so the existing way of reproducing a failure stays the same. It still picks the plain sequence when QV_MODEL_SEED is set, and the windows flag is only true when just the windows seed is given.

In the window test I'll stop treating every non-Passed result alike. ClockNotSimulated becomes a GTEST_SKIP that says the plug-in reads the real clock, not the simulated one, so the test doesn't look passed when it checked nothing. Failed still returns early, since RunMany presumably has already recorded the failure. Only Passed goes on to record window_sequences and to check the coverage expectations, which apply when windowCount is at least 50. I should look at how the plain test handles ClockNotSimulated from its own RunMany call, and make the two consistent.

To check this, I'd run with no seed variables and confirm that both tests run and the window test reports its window_sequences property. Then I'd set one seed variable and confirm that the plain test replays and prints the sequence while the window test shows as skipped. Finally, if a build without the simulated clock is available, I'd confirm the window test skips with the clock message.